The download list in the transfer layer needs a UI services object to load its rows and to cancel a download, and the messages it passes on come in a download-specific type. Loading and cancelling should not depend on the UI. Cancelling should report its outcome and any message back to the caller, and loading should let a window repaint while a long folder fills.

Today `DownloadList::load` takes a `UiServices&` and hands it to `ScanDefinitions`. `cancel(int row, UiServices& ui)` returns a bool, and `CancelDownload` pops up a message box itself for each refusal: a name that is not a plain file name, a lock held by another process, a file that cannot be deleted. Events carry a `DownloadMessage` that is defined next to `DownloadEvents` and pulls in the UI header. This ties the list and the storage code to a front-end, and tests have to supply a host UI.

I'll have `CancelDownload` return a `CancelOutcome`, which holds a cancelled flag and an optional `UserMessage`. The list's `cancel` passes that straight through. An out-of-range row gives a default outcome. An outcome that is not cancelled is returned before the row is removed, though a running download has already been paused. A row that has vanished during the pause still counts as cancelled. The caller decides how to show the message. `load` takes an optional `step` callback, run after each added row, so a window can paint. `DownloadMessage` is replaced by a shared `UserMessage` in the observer interface. The header drops the `UiServices` forward declaration and includes `CancelDownload.h` for the outcome type. Tests then check `.cancelled` and no longer pass a host UI.